A page that is navigating away is refused for every command with "refused: its page is navigating away", even when the permissions would refuse that command anyway. That hides the real reason. The navigation may still fail and leave the page where it was, so the answer it gets should be accurate. A command the permissions refuse should be reported as refused by them, and the navigating-away refusal should apply only to commands that would otherwise be admitted. A request without the invocation key must still get no answer at all.

In handle_page_command the request's key is compared first and a mismatch returns with no reply. Then, before the origin and grant lookup, `request.navigating` returns the navigating-away error. So a navigating page asking for plugin:window|set_title, which the ACL does not allow, is told it is navigating away rather than "not allowed by ACL". I want the navigation check to sit after the admission switch reaches Dispatch and before read_command_arguments. That way refusals from the authority keep priority, and arguments are still never parsed for a navigating page. I will also drop the separate key comparison, since the AdmissionSettings already carry invocation_key(app). That relies on admit_request probably doing the key check itself and giving no reply, which I still need to confirm.

The header comment listing the order of steps has to change so that the page's navigation comes after the check. In the test, the navigating set_title case should now expect the ACL error. The admitted emit case should still get the navigating-away refusal. A navigating request without the key should still get "none".